The tag table treats H differently from BODY, OL and A. H has its flag cleared, while those tags have it set, so H is handled as though it lacks that property. That is probably whether the tag accepts attributes. H should be handled the same way those tags are, so documents using it are processed correctly.

Each entry in kTags pairs a tag name with a single boolean. In the current table only a few tags have it set, including BODY, OL and A. H has it false. I can't confirm the field's name from the table alone. Judging by which tags have it set, it probably marks tags that can carry attributes or need extra per-tag handling. Since H has it false, any code that branches on that flag skips H.

The fix is to set H's flag to true. I'm leaving the entry in place, and the array size and order stay the same, so kTagCount and any index-based lookups are unaffected. Flipping the flag is better than special-casing H wherever the flag is read, because the table is clearly the single source of this per-tag fact. I still need to check every consumer of the flag to confirm H now takes the intended path and nothing else assumed H was plain. A test should parse an H tag and verify it gets the same treatment as BODY or A. It should also check that neighbouring tags like I and EM are unchanged.